The bitmap class repeats the same "grow the pixel buffer if the new size is larger, otherwise reuse it" steps in three places: copy assignment, Allocate and Read. The copies are identical today, but any fix or change to how the buffer is sized has to be made three times and could drift. I want the buffer sizing to live in one place, with all three paths behaving exactly as they do now.

Today operator=, Allocate and Read each run the same block. If the wanted size exceeds pixelBytes, it deletes pixels, sets it to nullptr, zeroes pixelBytes and then allocates a new array of that size. In every case it then stores the wanted size in pixelBytes. The reset before the new matters: if the allocation throws, the object is left with a null buffer and a zero size, not a dangling pointer. A smaller or equal size keeps the existing buffer. pixelBytes then records the requested size, not the real capacity, so shrinking and then growing back within the old capacity still reallocates. That is wasteful but harmless, and I keep it rather than add a separate capacity field. I move the block into one member, SetBufferSize, and have all three callers use it. Each caller keeps its own follow-up: memcpy in assignment, memset in Allocate, the stream read in Read.

I could switch pixels to a std::vector instead. But other code probably uses the raw pointer and pixelBytes directly, and the reader is meant to hand the finished bitmap over by exchanging buffers. So I keep the plain array. A size of zero still allocates nothing and skips the copy or clear. Self-assignment still needs a look, because memcpy onto itself is not allowed. Tests should assign a large bitmap over a small one and the reverse, and check the pixels. They should also reallocate to zero and read a file into a bitmap that was previously larger.